Mem_IsZero checks every data block, and most used blocks on a sparse disk are all zeros. Today the whole buffer is scanned word by word, which makes this check slow. Make it faster without changing its result for any start address or length.

Mem_IsZero now walks the buffer eight bytes at a time, copying each word into a uint64_t and testing it, then finishes with a byte tail. Every block that holds data passes through it, so on a sparse disk it spends most of its time confirming zeros. Where SSE2 is available I want a wide loop in front of the word loop. It takes 128 bytes per step with unaligned loads, ORs the eight vectors together in registers, and branches once through a compare against zero plus a movemask. The existing word loop and byte tail then pick up from where that loop stopped, so a build without SSE2 behaves exactly as before. Unaligned loads avoid any need to line the pointer up first.

The risky parts are the boundaries between the three stages. The test should place a single set byte at every offset inside ranges whose lengths sit just below, at and above 128, plus 300 and 1024, and whose starts fall on misaligned addresses. It should also confirm that a set byte just past the end of the range is not seen. I use 0x80 as the set value so a sign-handling slip would show up.